The two database engines, the SQLite one and the PostgreSQL one, each carry their own copy of reading the record id, reading a field value and setting a field value. The copies differ only in where the current row lives and in the wording of one error. Within the PostgreSQL engine, the record check and the record update also repeat the same savepoint-guarded write sequence. A fix made in one copy can easily miss the other. I want one shared implementation of each, with the same results, errors and messages as today, including the PostgreSQL refusal of text containing NUL.

Today PgCore and VdbCore each override recordId, value and setValue, and each has its own non-virtual storedValue. The bodies match almost line for line. Each one positions the cursor and reads the pending edit if there is one, or else the stored value, through fieldValueFromStored. setValue refuses to overwrite a stored value that came back as a QByteArray, then records the edit and marks the cursor dirty. Only three things differ: the row id (current.rid against current), the stored values (current.values against row), and the tail of the TypeMismatch message ("text the database can send" against "valid UTF-8 text"). PgCore's storedValue adds one more step, refusing a NUL character.

I plan to lift these four functions into CursorCore, which already owns moving, eof and requireCurrent. The engine-specific parts become small pure virtual hooks: currentId, currentValue and notText. This is better than a template or a helper each engine calls, because CursorCore already reaches the engines through virtuals such as loadCurrent and advance. storedValue becomes virtual in the base, with the plain storedFieldValue conversion. PgCore overrides it to keep the NUL check. That override matters: setValue in the base must call it virtually, or PgCore would quietly start accepting NUL.

The shared versions will call requireCurrent rather than each engine's positioned, and will read and write edits and dirty through visitOf(t). I still need to confirm that requireCurrent gives the same guarantees positioned did. I also need to check that the Visit reached through visitOf is the same object each engine's Cursor used for edits and dirty. Otherwise update and checkUpdate, which still read cursor.edits, would miss the edits. The base's error() also has to produce the engine's own error kind, as pgError and vdbError did. The messages must come out exactly as before, so notText returns the old wording verbatim.

The second duplication sits inside PgCore. checkUpdate and update both ask whether a transaction is open. If one is, they send SAVEPOINT, the statement and RELEASE together with the held-back writes through withWrites, and pick result index 1. If not, they run the statement alone and pick index 0. On a missing result or an unexpected status, they issue ROLLBACK TO SAVEPOINT with the next statement, but only inside a transaction and while the connection is still OK. They then throw either the connection failure or the write failure. I will pull this into a private guardedWrite that takes the savepoint name and the expected status (PGRES_TUPLES_OK for the check, PGRES_COMMAND_OK for the update) and returns the chosen result. checkUpdate reads its condition flags from that result, and update checks affected() on it directly. The savepoint names vdb_check and vdb_update stay as they are.

The edge cases to keep are these. Fewer results than the index means throwFailure with the last result, or with an empty PgResult when there are none at all. A rollback must not be attempted on a dead connection. The returned result has to be moved out, because PgResult probably owns a libpq handle. The class declarations also change: the overrides of recordId, value and setValue leave both engine headers, and the hooks are added as inline overrides there.

Tests should pin the behaviour down on both engines. value should return the pending edit before update and the stored value otherwise. recordId should match the row id. setValue on a field whose stored value came back as bytes should raise TypeMismatch with each engine's exact message. On PostgreSQL, setting text with a NUL should still be refused. A failing check or update inside a transaction should leave the transaction usable for the next statement.